When a save is refused partway through, for example because the stored points are now below the amount to redeem, or because the card was reported lost, the window still shows the stale member it loaded earlier. The refusal also appears as a plain error box instead of its own styled message. A refused save should still roll back. The window behind the message should then show the member as stored now, and the message should keep its own title and icon.

Right now runSave catches any std::exception thrown by the statements. It rolls back, logs the error and shows errorText in ui::plainMessage. A refusal found inside the transaction, such as the redemption window's points-above-balance check, is thrown as an Error. So its text ends up in a plain box, without the "提示" title or error icon that the same check uses before the save, and the window keeps showing old data. I want runSave to catch ui::Refusal separately, ahead of std::exception. It should roll back the same way, then run an optional `refused` callback so the caller can reload the member, then call r.show().

The callback defaults to empty, so existing callers don't change. I'm pulling the rollback into one lambda so both catch paths clear endingHolders_ identically. Refusal probably isn't logged, since it isn't a fault. The callback runs before the box on purpose, so the box sits over fresh data. A test should check that a refusal rolls back, returns false, skips the success step, and calls refused before show.